The material test cases only cover a two-sided flag chunk that has no children. A two-sided chunk that carries a nested chunk, such as a name, is never exercised. It should be covered, so that parsing a flag chunk with a body is checked and does not corrupt the material's own name, texture, or the materials after it.

The cases() map builds byte inputs from chunk helpers. The "two-sided, texture and missing name" case wraps an empty twoSided() chunk inside a material alongside materialName("Tex") and textureMap("IMAGE1.JPG"). That never tests a flag chunk whose length covers children. A reader that treats two-sided as a bare marker could skip the wrong number of bytes. It could also pick up a nested name and overwrite "Tex". I want the fixture to catch either mistake, so I'll add a child to the flag with twoSided().add(materialName("Body")) and rename the case to say it has a body.

I'm changing the existing case rather than adding a new one. That keeps the rest of the material alive as a check: the texture after the flag and the two following materials (the unnamed colour one and the bump/wood one) must still parse correctly. Any expected-output data keyed by the old case name probably lives elsewhere and needs the same rename. The test should pin the name as "Tex" rather than "Body", with two-sided still set and the texture still read.